The conversion of a card's fee text into the amount a receipt carries, in ten-thousandths of a euro, is written out separately in three places: the month list, the due-card loading, and the family account. Each copy does its own arithmetic. All three must stay identical, so there should be one shared, documented conversion that every caller uses.

Today the month-list code keeps a private FeeDue in an anonymous namespace. Assess and BuildMonthList use it. Another file has its own FeeOf, which computes first*10000 + second*100. CardFee inlines (first*100 + second)*100. All three return 0 when FeeEuroCents rejects the fee. The results agree for now, but nothing keeps them in step. If one copy changes, for example how a fee that cannot be issued is treated, receipts, due cards and family accounts would disagree about what is owed.

I'll take FeeDue out of the anonymous namespace under a neutral name. I'll declare it in the header next to FeeEuroCents with its comment, then delete FeeOf and the inline body in CardFee. Reusing the existing helper is better than adding a fourth copy or a second header of small utilities. One difference needs a look: CardFee wraps card.Quota in TrimText first, while the others pass the fee text as is. I need to check whether FeeEuroCents trims on its own, or keep the trim at that call site. A test should pin the amount for a plain euro fee and one with cents, 0 for a fee that cannot be issued, and the same value with surrounding spaces.